Two stress tests, the worker stress test and the window stall test, each hand-build the same block of code. That block marks when the worker's QThread ends so ThreadSanitizer can see the order after QThread::wait. The copies can drift apart, and the next test that needs the same guard would have to copy it again. The guard should live in one shared test helper that every test uses the same way.

Today each test declares a std::mutex and a bool. It connects a lambda to QThread::finished with Qt::DirectConnection, and the lambda sets the flag under the lock. After thread.wait it reads the flag under the lock again. This exists because QThread::wait orders the thread's end only through Qt's own primitives, which TSan does not see. A receiver that runs on the ending thread and takes a std::mutex gives TSan an order it can see. The comment explaining this is also repeated, worded slightly differently in each test.

I'll move this into a small ThreadEnd class in the shared testing helpers, next to QueuedOrder. Its constructor makes the connection and its const seen() method takes the lock, so the mutex is mutable. The header gains <QThread> and <mutex>, and the test files drop <mutex> if nothing else in them uses it. One detail matters: the object has to be constructed after the other receivers of finished, here the order.count hookup, so it stays the last receiver. The header comment should say so. Each test keeps its own check on the flag: EXPECT_TRUE in the stress test and ASSERT_TRUE in the stall test. The existing runs under TSan are the test of this.